Resizing a camera picture is too slow and uses too much memory for local recording, which resizes many pictures per second on one core. Enlarging in height keeps a resampled copy of every source row. Shrinking in height resamples every source row at full source height before blending. The per-pixel arithmetic is all 32-bit and runs one channel at a time. I want resizing to be clearly faster and to keep only a row or two of working memory. The results must stay visually the same, with RGB and BGR input still giving RGB output and equal sizes still giving a plain copy.

Today `resizePixels` builds taps for each axis with 14-bit signed weights. Each axis carries an offset array, because positions have different tap counts. If the height changes, it allocates `rowsX` for `from.height` rows of the output width and resamples a source row along x the first time it is needed. When shrinking, every source row is needed. When enlarging, the whole buffer is allocated even though at most two rows are live at once. `resampleRow` works pixel by pixel in three 32-bit accumulators. `blendRows` accumulates into a 32-bit buffer. None of this is friendly to vectorising, and the memory grows with the picture.

The main lever is precision. If the weights are 8-bit fixed point, never negative, and sum to exactly one, then any weighted sum of 8-bit values plus the rounding term stays below 2^16. That lets the whole pipeline live in 16-bit lanes. Row blends become loops the compiler can vectorise well. Along x, a pixel's three channels can be loaded as one 64-bit word, with the fourth lane masked off, and multiplied by a single weight. No carry crosses a lane because every lane's sum fits. I keep the existing trick of putting the rounding error on the largest weight so the sum is exactly one; that guarantee is what keeps the lanes apart. Losing six bits of weight precision should cost at most about one level in the output, which is acceptable for a stamped, recompressed picture.

To drop the offset array and allow fixed-length inner loops, every position gets the same number of weights, `stride`, with the unused ones zero. When enlarging, that is 2. When shrinking, a box of width `scale` starting at a fractional position covers at most ceil(scale)+1 source pixels. Templating the x pass on stride 2, 3 and 4, with a generic fallback, plus a compile-time BGR flag that swaps the outer channels on output, removes the branches from the hot loop. The zero-weight taps still read memory past the last real pixel. So the 16-bit source row gets a zeroed tail of `stride*3+4` lanes; the extra lanes cover the 64-bit load of the final tap.

The order of passes also changes by direction. When shrinking or keeping the height, each output row first blends its source rows at the source width, into one 16-bit line, and then resamples that line along x. One line of memory is enough, and each source row is touched only by the output rows whose window covers it. When enlarging, each source row is widened, resampled along x once into one of two 16-bit slots, and blended. Rows are requested in rising order, so I evict the slot holding the lower row; the initial -1 values make the first fill land in slot 1. Single-tap rows are narrowed directly, and two-tap rows go through `blendRows16`. Equal sizes on both axes go straight to `copyPixels`, which I still need to check handles BGR to RGB. When only one axis matches, `makeTaps` gets an explicit identity case, a single weight of one.

Allocations go through a helper that returns false on `bad_alloc`. Buffers are created with `make_unique_for_overwrite`, and only the padding is zeroed. The outer try/catch remains for the vectors.

Tests should compare against a floating-point reference within one level, in both RGB and BGR, for shrink and enlarge on each axis independently. They should include a 1-pixel source dimension, ratios whose shrink windows hit the full ceil(scale)+1 taps, and widths where the last pixel's taps run into the padding. A test should also pin that each position's weights sum exactly to one and are never negative, and that white input stays white, since that is the worst case for lane overflow. The recording benchmark is probably the place to confirm the speed.